The recovery test for hostile files does not check the cap on incomplete entries. Its Deflate case builds 20,000 false headers, each followed by an empty stream and no descriptor. That is fewer than the scanner's limit, so the test would still pass if the limit were ignored and a file of false headers listed without bound. I want the hostile-file test to cover a case larger than the limit and to confirm that recovery still succeeds. It should also confirm that no more entries are listed than the limit allows. The comment above the test should describe the cases as they now stand.

The scanner documents a limit of 65,536 on listed incomplete entries. The test's Deflate case stays below it: 20,000 false local headers with flag 0x0008 and method 8, each followed by the bytes 0x03 0x00, a final empty fixed-Huffman block. Each stream ends at once with no descriptor after it, so each entry is incomplete, and 20,000 of them can never reach the cap. The stored-header case is different. By the test's own comment, its first entry runs to the end of the file, so everything after it counts as data and the count stays small.

I'll raise the Deflate case to 70,000 headers so the cap is actually hit, and I'll rename the case label to mention the 65,536 listed. I'll also add an upper bound beside the existing checks: GetEntryCount() at most 65536 for every case. For the other cases this bound is trivially met, but it costs nothing. The existing checks still apply to every case: the entry count is at least one, ExtractAll returns zero, and the first 50 entries are kStatusBadCrc. I'll use EXPECT_LE rather than EXPECT_EQ on exactly 65,536. Whether the name-byte cap (16 MiB) or some other detail could stop the scan a little earlier is the scanner's business, and pinning the exact figure would make the test brittle. With one-byte names the name cap is probably far off anyway.

The comment above the test also needs rewriting. It now says that each case runs to the end of the file, which is only true of the stored case. It should say that the first stored header runs to the end of the file, that the Deflate entries are each incomplete with at most 65,536 listed, and it should add the encrypted entry too short for its encryption header, which the comment leaves out today. The test should remain fast even at 70,000 headers. That depends on the scanner's cheap rejection of false signatures, which probably still needs a look.